The report preview dialog's constructor is long and does everything in one piece: it builds the toolbar with all its actions, then the page view with the outline and thumbnail side panes, then the layout. That makes it hard to read and hard to change one part without scrolling past the other. I want the constructor broken into readable parts, one for the toolbar and one for the panes. The dialog's behaviour must stay exactly the same: the same actions, the same side panes, the same initial sizes and zoom mode.

Today the constructor sets the window flags and calls resize(900, 700). It then builds a QToolBar whose actions (Imprimir, the zoom actions, Fechar and the rest) are wired through connectGuarded. Next it builds m_view and m_scroll and the splitter that holds the outline and thumbnails where the settings ask for them. It stretches the last pane and, when there is more than one, sizes the side pane to kSidePaneWidth against width(). Only after all that does it create the QVBoxLayout, add the bar and the panes, and set m_fitWidth from settings.zoomMode. I'll move the toolbar into a private createToolBar() that returns the bar, and the panes into createPanes() that returns the QSplitter. The constructor then just creates the layout and adds the two results.

Both helpers need the settings. Rather than thread a parameter through, I'll bind a local `settings` reference to m_settings in each, so the moved bodies read unchanged. I still need to check that m_settings is filled in the member initializer list before the body runs, and the same for m_document, which m_view uses. The order matters for setSizes. It uses width(), so createPanes must still run after resize(), which it does because the layout is built after the resize. The layout is now created before the widgets rather than after. The widgets are created with `this` as parent and then added, so parenting and ordering in the layout come out the same. m_fitWidth stays last.

The header needs forward declarations for QSplitter and QToolBar and the two private declarations. A test should open the preview with side panes on and off and check a few things: the toolbar actions exist and trigger the same slots, the splitter's pane count and initial sizes, and that page-width zoom mode still sets fit-width.